When the preview prepares a report again, for example after "expand all" or "collapse all" on drill-down headers, groups that were opened one at a time in the earlier run stay open. Each new run should start with its drill-down groups as designed, so the menu commands give predictable results.

The report keeps a record of individually expanded drill-down groups in ExpandedDrillDowns. Nothing resets it between runs, so the next preparation still sees stale entries next to the header's ExpandDrillDown setting. TrpPreview::ProgressStart already resets per-run state, such as page numbers and bounds. Clearing the set there, when Report is non-null, covers every new run: expand/collapse all, refresh, and page setup. Clearing it only in the expand and collapse handlers would miss those other paths. The click handling that adds group names is a separate concern.

The drill-down test used to fake preparation by filling three pages in OnEndDoc. I drop that and let the report prepare for real, so the page count is no longer a fixed 3. Before triggering ExpandMI, the test seeds a stale entry, "GroupHeader1.1". It then checks that the set is empty afterwards, that ExpandDrillDown is true, and that the report was prepared once. Next it moves to the last page, using PageCount(), and checks that collapse prepares a second time.